Every request made through the network client gets its own curl multi handle. When the request ends, its connection and TLS session are thrown away. A run that fetches many pages from the same site pays a new TCP and TLS handshake each time, which is slow and hard on the server. Later requests to the same host should reuse kept connections and TLS sessions. Requests that differ in proxy, certificate checking, cookie binding or redirect rule must never share a connection. The FTP link client keeps its own connection and should go on doing so.

Today CurlClient builds an easy handle and a private multi handle in its constructor. perform() adds the easy handle to that multi, drives it while pumping the UI event loop, and removes it. It reads the result by waiting for running to reach zero and then scanning curl_multi_info_read for its own easy handle. Because each client has its own multi, connection reuse lasts only as long as that client. A fresh client per page means a cold connection every time. What I need is a set of multi handles that outlive clients, shared among requests that are allowed to share.

I plan a small main-thread pool keyed by a byte string. Each entry holds a multi, a share handle for TLS sessions, a last-use clock and a busy count. The multi keeps connections and DNS answers, and the share adds SSL sessions. The client gets usePool(key). With an empty key it lazily makes its own m_multi, which is what the FTP link client needs. The HTTP side builds the key from everything that must keep connections apart: proxy mode, address, credentials, the no-proxy list and, in system mode, the resolved system proxy address. It also covers the verify or any-cert choice, the CA file, the cookie binding and strict versus follow redirects. Keys are joined with 0x1F so fields cannot run together. One global multi would have been simpler, but it would let a direct request reuse a proxied connection, or an unverified one stand in for a verified one. The key prevents that.

The pool is capped at eight keys. When a new key arrives and the pool is full, I evict the least recently used entry whose busy count is zero. If every entry is busy, the pool grows past the cap rather than fail. MAXCONNECTS per multi is 16. The pool vector is reserved up front. Even so, a push_back beyond capacity could move entries, and a nested ResetConnectionPool could free them all. So after the loop I don't trust the saved pointer; I find the entry again by its multi before decrementing busy.

The harder change is result collection. With a shared multi, running == 0 no longer means "my transfer finished". A nested request started from an event handled in PumpMessages can also consume the CURLMSG_DONE message meant for the outer transfer. So I tag each easy handle with CURLOPT_PRIVATE pointing at its client. collectFinished hands each DONE message to its owner, setting m_done and m_result, after checking that the owner's m_easy still matches. perform() checks m_done after each curl_multi_perform and again after pumping. Aborting by removing an unfinished handle closes that connection, so a half-read stream is never reused. After removal I clear CURLOPT_SHARE and CURLOPT_PRIVATE, so a later non-pooled use does not carry a stale share. If add_handle fails I also clear the share.

Since the key includes the system proxy address, SystemProxyAddress should use the same parser as SystemProxy in the platform code. I move the string parsing there: spaces become ";", the "http=" entry is preferred, the scheme and credentials are stripped, the host comes before the first ":", and the port is the leading digits after it. SystemProxyAddress then just formats host:port, and only when the port is above zero and the host is not empty. That also drops the QRegularExpression include. ResetConnectionPool gives tests a clean start, and no request may be in flight when it runs.

Tests should show that two sequential requests with the same key reuse one connection. Requests with different proxy or verify settings must not share one. A nested request during pumping must not steal the outer transfer's result. A stop mid-transfer must leave no reusable half-read connection. Eviction must skip busy entries. The system proxy parser needs cases with http= lists, credentials and a missing port.